Tacticon can only open one rules file from the command line. The game also reads other files over the rules file, bottom to top, and a user wants to name them at launch with `--layer FILE`. That way the editor starts with the same layered view the game sees.

Right now ReadCommandLine skips a leading "--check" and then turns every remaining argument into a path with ToPath. JoinCommandLine joins them into m_strCmdLine, and InitInstance passes that to the dialog as m_strRulesPath. A "--layer x.ini" pair would end up glued into the rules path. The dialog now has m_strLayerPaths and builds its editor with layers, so the app has to collect those files and hand them over. I'll keep the loop and treat "--layer" as taking the next argument. I'll make that file absolute with QFileInfo and use native separators so it matches how the rules path gets resolved. Then I'll append it in command-line order, which is bottom to top.

A trailing "--layer" with no file after it has nothing to consume, so it should fall through as an ordinary argument and not read past the end. "--check" is still only recognised in the first position. A test should check that layer files are left out of m_strCmdLine, keep their order, come out absolute, and that a dangling "--layer" stays in the line.